Clicking a help, link, mail or updater entry often does nothing at all. This happens when the link is not set, when the manual file is missing, or when no program is set to open that kind of target. The user is left wondering whether the click registered. Each of these cases should tell the user what went wrong. An unset link should be named as not set, and a target the desktop cannot open or start should be named in an error box.

Right now TQtDialogs::OpenDocument passes DocumentUrl(target) straight to QDesktopServices::openUrl and returns its result, and every caller throws that result away. That covers the help buttons on several forms, the about and flash labels, the mailto entries and the main window's links. StartProgram results are ignored the same way. TfrmMaim::OpenLink quietly returns on an empty link. For a local file that does not exist, openUrl may still report success, because the desktop's opener fails later where we can't see it. So I refuse missing local files up front with QFileInfo::exists on url.toLocalFile(), and only when url.isLocalFile().

I don't want every caller to build its own message box. Instead I add two free helpers next to ShowMessage, OpenOnDesktop and StartOnDesktop, and point all the callers at them. OpenOnDesktop takes a "what" description so an empty target can say "No <what> is set." It defaults to "link", and OpenLink gains that parameter. An empty target is checked before OpenDocument, so the desktop never gets the chance to show the current folder. A failure names the target in an "Error" box. Note that mailto targets are never empty, because the prefix is always present.

Tests should pin down four things. An empty target gives the tip and returns false. A nonexistent local file makes OpenDocument return false. A refused target or program produces the error box. A successful open shows nothing.